With MinimizeToTray on, minimizing the form hides it and its taskbar button even when no notification area is running, for example while the shell is restarting. The icon cannot be placed anywhere, so the user has no way to get the window back. When no tray can hold the icon, minimizing should leave the form minimized the normal way, with its taskbar button. This should hold both for the application-minimized path and for the owner-window minimize handler. Once a tray appears, minimizing should go to the tray again, even if the tray came up without announcing itself.

SendToTray always calls ConcealMainForm and then SetIconVisible(true). It never checks whether the icon actually reached a notification area. TryMinimizeToTray only checks MinimizeToTray and OnMinimizeToTray before it fires the handler and sends the form to the tray. With no shell tray, both paths hide the main form and the application window, and nothing can bring them back. That is the root cause. Concealing is only reversible while a tray holds the icon.

I plan to add a check named TrayHoldsIcon that both paths consult before concealing. It first tries RefreshTrayIcon. If that fails, it tries AddTrayIcon, because a tray may have come since the last attempt, possibly without a broadcast. A failed add must not change IconVisible, so I save iconVisible_ and restore it. SendToTray returns early when the check fails. TryMinimizeToTray also returns false before it invokes OnMinimizeToTray. That way the owner's handler is not told about a minimize-to-tray that never happens, and the ordinary minimize proceeds.

I considered checking only the shell's presence flag. Actually trying to re-add the icon is better, because it covers a tray that appeared silently. The class comment and the SendToTray comment need updating to say concealing happens only while a tray holds the icon.

Tests should run both paths, with and without an owner handler. With trayPresent false and the icon set visible, minimizing must leave the form visible and minimized, keep the application window visible, and not call the handler. After restoring the form, turning the tray on and calling RestartTray, the icon is in the tray. Minimizing again must then hide the form and call the handler exactly once when one is set. A second test turns the tray on with no broadcast. Minimizing must add the icon and hide the form.